When a credit payment was left half done by an earlier run (the new paid total stored, but the payment line never written), restarting the program leaves a gap: until someone opens the credit screen, nothing treats that credit row as busy. Scanning the item for a return with F3 can then go through while the payment is still unfinished, so the amount given back may not match what was really paid. The return should be refused with a clear "not yet recorded" message until the payment is finished, and then give back everything paid. Changing the paid total while a return holds the row should also be refused.

Today a credit row and the return desk take turns: while a line is being taken back, `sale::returnHolds(rowId)` makes the payment dialog refuse to send any payment. The reverse direction is the problem. A payment that an earlier run left kept (paid total saved, payment line missing) is probably only known once the credit screen loads it, so after a fresh start the return path has nothing telling it that the row is spoken for. It can compute the amount to give back from a state where the payment line is missing, and it races the pending resume.

My plan is a startup step that marks the rows of kept payments as held, plus a lookup the return side consults before taking back a line: `CreditPayment::holdRowsOfKeptPayments()` and `sale::setKeptPaymentLookup`. Making the return wait for the payment, and not the other way round, matters because the kept payment already changed the stored paid total. Cancelling it would mean undoing a write. Finishing it first and then returning everything paid keeps the books whole. In `cridi::amountDialog` I also move the `returnHolds` check ahead of the `!payment` branch. The paid-total editor currently jumps straight to `checkPaidTotal` and `confirmPaidTotal`, so it skips the turn rule that real payments obey.

The edge cases are these. The hold must exist before the credit screen is ever opened, because that is the window the bug lives in. It must clear once the kept payment completes, so a later scan succeeds. A refused return must not touch the row at all, so its `etat` stays empty. The test lookup hook has to be reset afterwards so later tests don't inherit it, which is why I use a scope guard.

The test sells the Manteau on credit and arms the hold. It makes the "payment line" POST fail, pays 700, sees the error, cancels, then restarts and stops failing. Scanning 2604 must produce the "n'est pas encore enregistré" message, no `lineReturned` signal and an untouched row. Then it opens Karima, confirms the kept payment so the dialog closes, and scans again. The return must then go through once, with `rendu` equal to 700 and exactly one `Verrsement` line.